Several comments say a function returns false, or adds nothing, when a file "cannot be opened". The condition they describe is really a missing file. The wording should say that plainly and consistently, so readers know exactly when `opened()` and `readTextLines` report failure.

`textView::opened()` is true exactly when the shared pointer from `cachedTextLines` is non-null. `readTextLines` builds its view from that same call. Their comments speak of a file that "did not open" or "cannot be opened", and the same phrasing appears in `outlineOf`, `landedActors::read`, `airGroupStore` and `chiefStore`. The failure these callers care about, the case where they fall back to building data from the mission file, is a file that isn't there. "Cannot be opened" suggests something broader or vaguer. So I'm rewording all of these to "missing" and keeping the note that an empty file counts as present.

This is a comment-only change and no behaviour moves. I still need to check that `cachedTextLines` really returns null only for absent files. If it also returns null for an unreadable file, "missing" would be too narrow. A test should pin two cases: a nonexistent path gives false and appends nothing, and an empty existing file gives true with zero lines.